Update windows are sometimes deleted inside the handler that dismisses them, such as a button click or a timer tick. Then relaunching or starting the installer happens while the window is already gone or still tearing down. Every way an update window closes should remove it only after that handler has returned, and only then continue with the relaunch or installer start.

In LocalUpdateWindow::timerCallback the code already defers deletion. It stops the timer, then queues a callAsync with a SafePointer that deletes the window and calls relaunchAndQuit. The component side does not do this. BaseUpdateComponent::deleteTopLevelWindow deletes the top-level window synchronously inside onButtonClicked. UpdateComponentUpdateAvailable does the same from flashingTick and installApplication, then calls relaunchAndQuit or startAndQuit right after, while still inside the deleted window's handler. I want one shared helper that closes a window after the current callback and then runs an optional follow-up. The local window, the base component and the update-available component all use it, so none of them hand-rolls callAsync. The base component must still run the follow-up directly when it has no separate top-level window. The installer path should capture privateInstallerFile before closing.

A test should run each handler by hand (an OK click, a flashing tick, the local timer) and watch for the window's deletion. It must pin down that the deletion never happens inside the handler. It must also pin down that the quit and start counts recorded at deletion time are as expected. That shows the relaunch or installer start happens only after the window has gone.